The test that runs the strandle program under a real X server does all of its own setup. It checks for root and the needed tools, starts Xvfb and a local nginx, builds the environment, launches the program on loopback, polls xdotool for windows and clicks the close button by hand. New end-to-end tests need the same setup and teardown. Copying it into each one means the copies will drift apart. The setup should be shared, so this test keeps only what it checks: a detected file opens its offer window, and the close button ends the program cleanly.

Today the test `UnderXOffersADetectedFileAndClosesFromItsCloseButton` does everything itself. It skips unless `geteuid()` is 0 and unless Xvfb, xdotool and curl are all found. It then starts `Xvfb` and `NginxServer` and makes a temporary runtime directory. It sets `QT_QPA_PLATFORM=xcb`, `DISPLAY` and `XDG_RUNTIME_DIR`, starts the program with `--interface lo`, and waits up to 15000 ms for "strandle: Capturing on lo (127.0.0.1)". After curl fetches the clip, it polls `xdotool search --onlyvisible --name ^Strandle$` until two windows show up. It takes the one whose geometry is 600x400 as the main window, clicks at 589,10 inside it, and expects a normal exit with code 0. A file-local `Stop` helper then terminates the process, and kills it if needed.

None of that is specific to this test. Further end-to-end tests will want the same thing: a program on its own display, with its own server on loopback, and a way to find its windows and close it. The other changes point the same way. `NginxServer` gains `Redirect` and `ServeWebTypes` for pages and short links, and the combo list gets a fix for a press whose release lands on the open list. That fix is exactly the kind of bug a real-display test catches. So I am moving the setup into a `ProgramOnDisplay` fixture. The constructor takes the extra tools a test needs (here only curl) and a name. The skip checks, Xvfb, the runtime directory and the environment probably move in with it. The fixture exposes `nginx_`, `log_`, `StartProgram()`, `WaitForWindowOfSize`, `VisibleWindowOfSize` and `CloseProgram`. Here the test becomes `StrandleProgramUnderX`, a small subclass of that fixture.

I am also changing how the offer window is found. Right now the test counts exactly two visible windows named Strandle, then picks the main one by geometry. The count breaks if any other window with that title appears, and it says nothing about which window is the offer. Waiting for a window of `OfferWindowSize`, and separately expecting one of `MainWindowSize` to be visible, checks what the comment actually claims. The 600 x 400 figure and the click position probably live in the fixture's close helper now, instead of in literals repeated in each test.

`CloseProgram(false)` stands for the click plus the exit checks. The argument says whether the program should ask before closing. Nothing is queued here, so it must not ask, and the helper should still assert a normal exit with code 0, as the old lines did. I should check that it does. I also want the helper to end the process if the click fails, so that a failing test leaves no program behind on the display.

The `Stop` helper disappears in favour of a shared `EndProcess(process, timeout)`. The single-copy test calls it with 5000, the same wait the old `Stop` used. `WaitForMessage` and `Offscreen` stay local, because the single-copy test still runs offscreen with its own runtime directory. The includes shrink to match: `QStandardPaths`, `QTest`, `unistd.h` and the support headers give way to `EndProcess.h` and `ProgramOnDisplay.h`. The build needs those new files in the test target.

The behaviour the test pins down stays the same. A detected flv fetched through the loopback server must produce an offer window, and the main window must stay visible beside it. The close button must end the program without a prompt when nothing is queued. The test still has to skip, rather than fail, when it is not running as root or a tool is missing. That check now lives in the fixture, so I need to confirm the fixture still does it.